A toolbar click can arrive while a polling cycle is running, because the cycle's event step lets it through. When that happens, the screen it opens runs its own loop inside the cycle. Polling then stops until the operator closes the screen. Fuelings are not stored and the service manager's watchdog is not fed during that time. Such clicks should wait for the cycle to end. The menu must also be able to take the program's version and a service manager from its configuration. Start-up should show that it is waiting for the database, and the program should end with a specific exit code.

Today ExecutaAcao takes its action by const reference and runs it at once through m_ocupacao and m_relatorio, with no check on whether a polling cycle is in progress. A screen opened from there runs its modal loop nested inside the cycle, so the cycle cannot finish. If the cycle is running, I want the action deferred with the cycle's ForaDoCiclo and re-entered afterwards. To hold on to the action it has to be taken by value and moved into the lambda. The lambda should capture a QPointer to the window so nothing runs if the window is gone. Tray double-click and Abrir get the same deferral for RestoreMainWindow. I could drop these clicks while a cycle runs, but the operator expects the screen to open, so deferring is better.

The communicator interface changes as well, and the window has to follow. PedeFimAplicacao now carries an exit code. A new AguardaBanco lets start-up show a "waiting for the database" hint on the tray. I need to keep the earlier hint in an optional member and put it back when the wait ends. If the wait is signalled twice, the hint saved the first time must stay. The configuration gains Versao and an optional Supervisor, which are passed through to the communicator's environment. A test should open a toolbar screen while a cycle runs. It should then check that fuelings keep being stored and the watchdog keeps being fed while the screen stays open.